Every RGB image encoded through rgbData allocates a fresh filtered-bytes buffer, roughly (rowBytes + 1) × height, and then frees it. When many images are encoded in a row, this large per-image allocation is wasted work. The filtered buffer should be reused across encodes instead.

Right now rgbData calls filterImage, which resizes a new vector to (rows.rowBytes + 1) * rows.height. The pieces are compressed from filtered.bytes, and the vector is destroyed when the function returns. The same large buffer is allocated again for the next image. The filter side is moving to take its storage from buffers::take, so rgbData has to return the storage with buffers::give once zlibInPieces and the grain path are done with it. That means filtered can no longer be const, so I can move bytes out of it. The give call has to come after both compression branches, because image.zlib is built from filtered.bytes.data().

I'm keeping the pool outside filterImage's signature instead of passing a buffer in, so callers that don't return storage still work. indexedData probably builds filtered bytes too and may want the same treatment, which still needs a look. A test should check that output from repeated encodes of differently sized images is byte-identical to a fresh encode. That catches stale contents or a wrong size coming out of the pool.